When the help viewer's window is moved or sized so small that the text viewer inside it falls below its own borders, the viewer paints nothing. Cells inside the help frame's client area then keep whatever was drawn there before, such as the border of a window beneath. The help window should always show only its own cells.

RunViewer builds a modal frame holding one text viewer and runs it with KlvDlgBox, using KlvDefDlgProc as the frame's procedure. A dialog frame paints nothing in its client area. It relies on its controls to cover that area. When the frame is sized so small that the viewer is below its borders, the viewer paints nothing either, so no window paints those cells and the screen stops matching the windows' picture. I will give the frame its own procedure, ViewerFrameProc. On WM_PAINT it fills the client with spaces in the KLVCI_CLIENT scheme attribute, then defers to KlvDefDlgProc, so the viewer still paints over the fill whenever it has room. Changing the general dialog default seems broader than this one frame needs.

The test should place a bordered window under the help window and size the help frame down to one row by three columns. It should then compare KlvTestSnapshot with KlvTestReference and expect no difference. The fuzzing harness's Pickable probably needs a second look too, since foreign moves of a dialog's controls can still leave unpainted cells.